Several test helpers each carry their own copy of the same fork-and-exec routine: flush stdio, fork, tie the child to the test process, redirect stdin and stdout (sometimes stderr), then exec. The copies already differ in small ways. Child program launching in tests should live in one shared place, so every helper starts children the same way and a fix lands once.

In this helper the child is started inline. The code flushes all stdio and records the test PID, then forks. In the child it calls testsupport::endWithTestProcess, dups in[0] onto stdin and out[1] onto both stdout and stderr, builds a char* array from argv, execvp's it, and _exits with 127 on failure. The devsim launcher and the capture-output runner have near-copies of this. The devsim one skips stderr. The runner dups stdout only when capturing. One copy uses a.data() and the others const_cast c_str(). I am replacing all of them with one testsupport::startProgram(argv, in, out, errorToo) that returns the PID or -1.

Here I pass in[0], out[1], and true, because this child's stderr must keep going into the same pipe. The parent side stays as it is: close in[0] and out[1], keep in[1] as m_stdin. A -1 for in or out should leave that stream alone, which is how the runner drops its captureOutput branch. A test should pin down that stderr output from this binary still reaches the pipe and that a missing binary is still reported.